When an unattended run hits problems it can continue past, the summary line still reads as a clean completion. Nobody reading the log can tell such a run apart from one with no trouble. The summary line should say the run completed with warnings and list each one after the exit status.

Right now RunSummary holds the elapsed time, the exit status and the error text of a failed run. It has nowhere to keep the non-fatal problems a run went on after. SummaryLine can only produce "completed", "no run" and similar forms. I'll add a vector of warning strings to RunSummary. Keeping them separate from `error` makes sense because `error` means a failed run's message, and the logging path treats it that way. The documented format becomes "completed with warnings", then after the exit status "; warnings: " with the warnings joined by "; ".

SummaryLine's implementation has to change to match. Whatever code fills RunSummary also has to collect the warnings, and that still needs a look. With an empty vector the output should stay exactly as it is now. Tests should pin that down, along with one warning, several warnings and their order. They should also cover a warning on a run with a non-zero exit status, as in the "exit status 5" example.